Widening a pipe to 1 MiB is too much when many copies of the program run at once. The per-user pipe buffer allowance runs out, and the system then makes new pipes small. Pipes should be widened only enough to carry one block of the streams in one piece, which keeps many concurrent programs within the allowance.

Right now widen_pipe checks with fstat that the handle is a FIFO. If so, it asks F_SETPIPE_SZ for 1024 * 1024 bytes, which is as large as an unprivileged process may request by default. The system charges each user's pipe buffers against an allowance. Once that allowance is used up, new pipes are made small. With several programs running together, each asking for the maximum on its standard pipes, the later ones can lose out. Asking for the most a single process may have is the wrong aim. What is needed is enough room for one block of the streams to pass whole.

So I set WIDE_PIPE to 256 * 1024. That is a quarter of the unprivileged maximum, and the comment gives the reason. The rest of the function stays as it is. The tests that require at least 1024 * 1024 after widening must drop to 256 * 1024. They should still check that the size grows, that a non-pipe is left alone, and that bytes already written still come out.